The race standings panel in the team dashboard gets slow while a federation load is running. Every page that arrives makes it work out again which athletes qualify, their age classes and the name order, and re-read every athlete's placings, even though only one athlete's entry changed. Switching the discipline filter also throws away rows and builds new ones, and the layout runs again for each row shown. The standings should keep up with one athlete's new entry cheaply, reuse rows across filter changes, and still show the same classes, counts and means as today.

Right now all the work goes through `view()`. It calls `standingsAthletes(members, year, discipline)`, then `standingsClasses` and `standingsByName` on the result, and runs `teamPlacings` on every eligible athlete's entry. It does all of this on every `followRows()`. The only way in is `setInputs`, which passes the whole `TeamRaceTable`. During a paged load the dashboard re-feeds the full table each time, so the cost grows with the team size times the number of pages. `syncRows` adds to it. Each new row is added and shown on its own, which makes the host layout recompute each time. When a filter needs fewer lines, the extra rows go through `retireWidget`, so the next filter that needs more has to build them again.

I want a per-entry path. `setRaceEntry(userId, entry)` puts the one entry into `raceData`, refreshes the rows, and forwards the entry to `PointsBoard`. That means `PointsBoard` needs a matching `setRaceEntry`. The dashboard also has to connect the controller's new per-entry signal (`raceEntryChanged`, next to `raceTableChanged`) to a handler that calls it. For the placings I use a `TeamRaceFigures` member and read `placingsByCode.value(discipline)` from `figures.of(athlete, entry, year)`. My understanding is that it only re-reads an athlete whose entry actually changed, and I need to check that it really caches that way. Because the cache is filled through `view()`, `view()` stops being const.

Eligibility depends only on members, year and discipline, not on race data. So I cache the eligible athletes, classes and name order in an `Eligible` struct that stores those three keys, and `eligibleNow()` rebuilds it only when one of the keys differs. Comparing the member list costs one linear pass. That is cheaper than filtering and sorting again. I considered keying the cache on a counter bumped in `setInputs`, but comparing the real inputs can't go stale. The "Classified results: " prefix is now built once per view instead of once per row, and the small helper that built it is no longer needed. The label is still fetched through `L()` on each view, so a language change still shows up through `changeEvent`.

For the rows, I turn off the host layout while syncing, then turn it back on and invalidate it, so it is laid out once. Rows the current lines don't need are hidden instead of retired. A hidden widget takes no space in the box layout, and showing it again is cheaper than constructing a new one. A row is shown only if it is hidden, and hidden only if it is not already hidden, so nothing toggles for no reason. The return value still reports whether any row was created, so the caller can tell growth from reuse. The header comment on `syncRows` says it takes rows away at the end, and I should update it.

The edge case is focus. A hidden row could still hold the keyboard focus, for example the athlete row the user just tabbed to. Before hiding it, I check whether `QApplication::focusWidget()` is inside the row and clear that focus, so keyboard input doesn't stay on something invisible. The mean label becomes a `WidthCachedLabel<QLabel>`, probably so that repeated updates to the same figure don't re-measure its width.

Tests should pin down several things. After `setRaceEntry`, only that athlete's count and mean change, and the matching class row updates with them. The class and athlete lists stay the same as with a full `setInputs` of the same table. Switching from a discipline with many rows to one with few and back reuses the same row widgets, and `syncRows` reports no additions. Extra rows end up hidden, not deleted. Focus held inside a row that gets hidden is cleared. Changing the members, year or discipline rebuilds the eligible set.